The Verilog testbench generator builds the whole testbench in one function: the module, its registers and wires, the design instance, and then the stimulus playback. Another Verilog testbench variant needs that same opening, up to the end of the instance's port list. Copying it would let the two drift apart, so that opening should be reusable while the existing testbench's output stays identical.

Today VerilogTestbench writes everything itself. It builds the header comment from design, declares the registers and wires, and instantiates the design, emitting each of plan.ports as ".name(name)" with a comma after every port except the last. Only after that does it get to the parts that depend on the stimulus, record and VCD files: the "%d %b" format and the tb_time, tb_look targets. The first part depends only on plan and design, so it can be pulled out as is. I'm moving it into a helper, VerilogTestbenchHead(plan, design), inside an anonymous namespace so it stays local to this file. VerilogTestbench then starts from its result. Giving the existing function a mode switch would tangle the two bodies together, which is why I prefer a helper.

The boundary sits right after the port list, before the closing of the instance, so each caller closes the instance and writes its own body. The comma rule, especially with a single port, has to carry over unchanged. This matches the split of ExpectedTokens out of Check on the model side, which probably serves the same new use. A test should check that VerilogTestbench's text is byte-for-byte the same as before for plans with one port and with several.